The small system wrappers are being brought onto one naming style. Most classes already use capitalised method names, but the file-descriptor holder still exposes lowercase ok, get and close. The socket wrapper mixes lowercase and snake_case names such as close, connect and set_async_mode. Every caller therefore has to remember which spelling each class uses, and code that reads from both wrappers looks inconsistent next to the work file and segment table classes. The wanted outcome is that these wrappers follow the same capitalised convention as the rest of the code, with no change in behaviour, so callers read uniformly.

In this file the work-file code only touches the descriptor holder through three calls. It checks it is valid with ok(), passes the raw descriptor to pread, fsync and the write helper with get(), and closes it explicitly with close() before the rename in WriteLocation. syncFolder, WriteLocation, OpenRecorded and Remove all use ok() and get(). The methods on VornWorkFile itself, such as WriteLocation, Create, OpenRecorded, Close and Remove, are already capitalised. Only the holder's members stand out.

The cause is just the holder's interface spelling. Once VornFd's members become Ok, Get and Close, every use here has to follow, or the file stops compiling. I considered keeping lowercase aliases on the holder for a transition period. I'm not doing that: a second name per method keeps the inconsistency alive, and the rename is mechanical enough to finish in one go. The segment table file has the same syncFolder, replaceFile and readFile patterns and gets the same edits. The socket wrapper gets its own rename, of Close, Connect, SetAsyncMode, Send, IsIdle, Attach and the accessors, alongside.

One trap is that close is also the name of the system call. In this file the system calls are written with the global scope prefix (::open, ::fsync, ::rename, ::unlink, ::pread), so renaming the member cannot catch them. I still need to check other callers where an unqualified close or connect inside a class could have meant either. VornSocket::Connect, for example, still calls ::connect on the raw socket and must keep it. The exception message in SetAsyncMode still says "set_async_mode()". That is text, not an identifier, and changing it is a separate decision.

Behaviour must not move. In WriteLocation, Close() is still evaluated before written and before the rename, and its failure still unlinks the temporary file. Existing tests for writing, reading back and removing the location file should pass unchanged once their own calls are renamed. A full build catching any missed old name is the real check. I should grep the whole project for the old spellings, including mocks that override the socket's virtual methods, because an override with the old name would silently stop overriding.